Registry value helpers are duplicated. The settings module exposes its own typed text and DWORD readers and writers, and the program-info code that reads uninstall entries keeps a separate text reader. That second reader accepts expandable strings and enforces a buffer capacity, and it decodes the bytes slightly differently. Code that only needs to read a registry value has to depend on the settings header, and fixes made in one reader never reach the other. I want a single shared set of registry value readers and writers at the platform level, used by both places, with each caller keeping its current behaviour.

Right now the settings source defines ReadRegistryText, ReadRegistryDword, WriteRegistryText and WriteRegistryDword in the brut namespace and declares them in the settings header, which pulls in the platform registry header for that reason alone. ReadRegistryText accepts only kRegSz. It takes whole code units only, so an odd trailing byte is dropped. It stops at the first zero and clears the output on any failure. ReadRegistryDword requires kRegDword and exactly four bytes. Both readers catch bad_alloc and report false. The writers encode little-endian UTF-16 text without a terminator and return the SetValue status, or kErrInvalidParameter for a null key, or, from the text writer only, kErrNotEnoughMemory.

The uninstall-entry code has its own ReadTextValue. It accepts kRegSz or kRegExpandSz and fails when the raw data exceeds capacityBytes, or when the decoded text plus a terminator does not fit. It leaves the output untouched on failure, and it includes the settings header only for these helpers. Two readers with the same job and slightly different rules is the real cause of the drift, and they sit in the wrong layer: a value codec belongs next to the platform Registry abstraction, not in product settings.

I'll move the four helpers into a new platform header, RegistryValues, in the plat namespace. The text reader gets an optional capacity in bytes and a choice of accepted types, plain only or plain-or-expandable. The defaults keep the settings behaviour exactly: kRegSz only, no capacity limit. The uninstall code then calls plat::ReadRegistryText with its capacity and the plain-or-expandable choice through a small local ReadEntryText. I could leave ReadTextValue as a thin wrapper kept alongside the settings helpers, but that keeps the header dependency. A separate expandable-string function would fork the decoder again. One parameterised reader is the least duplication.

Edge cases need care, because the two readers differ. With a capacity set, the raw byte count over capacity must fail, and so must text plus terminator over capacity. Without a capacity, a 512K-unit value must still come back whole. An odd byte count yields only the whole units. Embedded zeros end the text. A missing value or a wrong type returns false. The settings caller relies on the output being cleared on failure. ReadTextValue didn't clear it, but its callers mostly reuse `value` only after a true return. I should still check ReadFromRegistry, where one `value` string is reused across several reads, to make sure clearing on failure changes nothing it depends on.

Other changes: the settings source drops its definitions, the `<new>` include and the unused DecimalText helper. It qualifies its calls with plat::. The settings header loses the declarations and the registry include. The program-info source swaps the settings include for the new header and for Directories, which it probably needs for WithTrailingBackslash now that the local copy goes away. Other callers of the old brut-namespace names will fail to compile and need plat:: as well. The build file probably needs the new source added.

For tests, the table-driven cases for the text and DWORD readers and the large-value case move to a test for the new header. They should also pin the new parameters: that kRegExpandSz is accepted only when asked for, and that the capacity boundary holds, with exactly fitting text plus terminator passing and one unit more failing. The settings tests keep only key paths and the higher-level read and write behaviour.